When the loader records where each start tag begins, it looks back from the tag's end to the opener. It finds that point first and only then counts the line breaks it passed, so markup bytes are read more than once. Parsing large documents pays for that on every element. I want the position found in a single backward pass. Lines must stay right, and columns must still count characters, not bytes, whatever multi-byte text comes before the tag or sits inside it.

Today the builder starts at input->cur and checks opensHere. If the opener is not there, it calls memrchr back to the opener's first byte and tries again. Once the opener is found, it counts the line breaks with CountLineFeeds, a memchr loop over the same range. The column is probably worked out with yet another pass through CountChars, which I still need to confirm. Each pass is fast on its own, but tags are short, so the call overhead and the repeated reads dominate.

I plan to replace this with LastByteBefore. It reads eight bytes at a time as a 64-bit word, byte-swapped on big-endian targets so that the byte at the highest address is always the top byte. A zero-byte mask on word ^ (c * kOnes) finds matches, and countl_zero picks the last one. Only the bytes from that match to the end of the word are kept. For those bytes it counts line feeds with the same zero-byte trick and subtracts the UTF-8 continuation bytes, found as top bit set with bit 6 clear, from the character count. A byte loop handles the remaining head of fewer than eight bytes.

The outer opensHere loop must keep adding these counts across false hits on the opener's first byte. The edge cases are a match in the very first word, a match in the byte tail, several matches in one word, and multi-byte characters split across a word boundary. Counting continuation bytes one by one keeps that last case correct.

The test should vary the text before the tag and the length of the tag's own text from 0 to 17, mixing two-byte and three-byte characters, so tags land at every offset against the eight-byte words. It should pin column 4 + before on line 1, and a second tag with line breaks and a non-ASCII value inside that still reports line 2, column 3.